Sending an alarm mail holds up whoever raised the alarm until the SMTP exchange is over. A server that accepts the connection but never answers freezes monitoring, and closing the program then hangs as well. When sending fails, a notice appears for each alarm, the same text stacks up, and later alarms wait until someone presses OK. The dial-up connection is a single yes/no flag that the mail code opens and closes alone.

Raising an alarm should return at once, with mails sent in order. A failure should show once and not hold back later alarms. Closing should end promptly, and the dial-up line should be shared and hung up only when its last user is done.

Today `SendAlarmMail` does the whole job inline. It reads the mail book, dials up if `DialUpName` is set, and calls `smtp1->SmtpSend` once per row, stopping at the first refusal. Then it shows any error and hangs up, leaving `RasLink` false. An alarm raised during a mail is handled by re-entering, which the old nesting test pins down by calling `SendAlarmMail("second")` from inside `SmtpSend` and expecting it to go out after "first". Because everything runs on the caller's thread, a slow or silent server stalls the poll cycle, and a failure notice blocks until it is dismissed.

I want mail to be a queue that a worker drains off the caller's thread. `SendAlarmMail` only enqueues and returns. The queue depth can be read as `mailsPending()`, and `StopMail()` cancels the send in progress and drops what is left. I could keep the inline path and just shorten timeouts, but a server that accepts and never greets would still hold the UI for the whole timeout, and closing would still wait. So the send has to be cancellable and live elsewhere. The order guarantee stays: the queue keeps first-in order, so the re-entrancy trick is no longer needed.

The dial-up flag cannot survive this, because the mail and relay slots may both want the line at once. I am replacing it with a shared line object reached through `comm.dialUpLine()`. Users take leases, the first lease dials, and the last release hangs up after a short pause (`PauseMs`, which tests set to 10 or 50). The callbacks are answered through the event loop and never inside `acquire`. A stop that arrives during a slow hang-up must neither re-enter nor free the line, and a new user arriving then gets a fresh dial once the line settles. The refused-recipient test still expects exactly "dial isp user1" and "hangup 40", with zero leases left. Since the hang-up now comes after the pause, that test has to run events until the state is `Down`.

Error notices change too. One failing server would otherwise produce one notice per queued alarm. If a notice with the same text is still on screen, I do not show it again, and the worker goes on to the next alarm without waiting for OK. The fake message box in the test station needs a way to keep notices open, which I am calling `keepNoticesOpen`, so the test can check that five failing alarms give one notice but five `SmtpSend` calls.

Every existing test now has to wait for the queue before it checks results, so the station helper gets a `waitForMail()` that pumps events until the queue drains or a deadline passes. The bad-book case must also be wrapped this way, because its notice now comes from the worker.

New tests should pin down several things. A slow fake that holds the first send must leave `SendAlarmMail` returning at once, with two mails pending and both sent in order once it is released. A repeated failure shows one notice and every alarm is still tried. Against a local `QTcpServer` that never greets, `StopMail()` returns in under 1500 ms and leaves nothing pending. Other suites should cover the dial-up leases and a window close during such a mail.